The spice options line from the settings is converted to the model's options text in two places: once when settings are loaded, and again when the options dialog is confirmed. The two copies of this conversion can drift apart. Both paths should apply the identical conversion, so any later fix to it reaches both places at once.

Right now LoadSettings and OnOptions each take settings.options, run ToPointDecimal on a copy, narrow it with mb_str(wxConvLibc), and store the result in model.options. If the narrowing fails, the buffer data is null and an empty string is stored instead. The two blocks are identical, but they are independent. A change to one, such as a different converter or handling for a failed conversion, would quietly leave the other behaving the old way. I will move the block into one private member of vxWindow, declared in the header next to DecimalChar, and call it from both places.

A member function suits this better than a free helper, because the code reads settings and writes model, and both are members. Behaviour should stay exactly the same, including the empty-string fallback and the point-decimal conversion. A test should check that options containing a comma decimal reach model.options with a '.' after both loading and the dialog. It should also check that an unconvertible string gives an empty model.options.